The map's clusters report only how many cards they hold. Nothing tells the user how many of those cards were placed by a guess and not by a known location. Each place and each cluster should carry that count, so the map can show how uncertain a mark is. Clustering should also stay fast with thousands of places.

Right now PuntoMappa and Grappolo only carry schede. raggruppa builds a QHash from cell key to a vector of indices. It walks places from largest to smallest, and each seed takes the free places within the radius in the nine surrounding cells and sums their cards. I want a parallel count of guessed cards, incerte, on both structs. raggruppa then sums it exactly like schede: it starts from the seed's own value and adds each absorbed member's value. Because incerte is "of which" schede, a cluster's incerte can never exceed its schede as long as the inputs respect that. The code that fills PuntoMappa and the drawing code that consumes it (DisegnoMappa, which now also takes TelaMappa's segni_) still need a look to set and show it.

While I'm here I'll replace the QHash of vectors with one flat vector of (key, index) pairs, sorted once. Finding a cell becomes a lower_bound followed by a walk over its run. That saves the per-cell allocations. The stable_sort on schede still fixes the tie order, so the hash comment goes. A test should pin that the summed schede and incerte match the members, and that grouping is unchanged by the grid swap.